When a statement PDF cannot be saved because its folder cannot be created, the error today is a bare "Cannot create the folder …". It is shown like any program fault and does not say which document failed. The operator should get a plain message naming the PDF that was not written and the reason. The folder path should appear in the platform's native form.

Right now write_statement_pdf calls QDir().mkpath on the target folder. If that fails, it throws a generic ZuboError with the message "Cannot create the folder " and the raw path. That message never names the PDF, and the path keeps forward slashes. The UI probably cannot tell it apart from a real fault in the program. HaruCanvas::save now throws DocumentNotWritten for failed writes, and the UI's print-failure handling shows that type as a warning naming the file. So the folder failure here should throw the same type, with the statement path and the reason "the folder … could not be created".

I keep the mkpath check in place rather than leaving it to save's documentWriteReason. That function only notices whether the folder exists or is writable, and whether the file is writable. Here I already know mkpath itself failed, which is the more exact reason. I pass the folder through QDir::toNativeSeparators, as the other reasons do. The message then reads "The PDF … could not be written: the folder … could not be created."

A test should pin the exception type, its path(), and that exact message. The folder has to be uncreatable, for example because a plain file sits where the folder should be. That situation probably still needs checking on each platform.